When the command-line tool restores a photo with the plug-in method, the analysis step copies the whole decoded picture before handing it to the plug-in, even when that picture is already upright, untrimmed and uncropped. For large photos this copy is a needless doubling of memory. The analysis also gives no progress, so a long run looks stalled. The analysis should read the decoded picture where it lies and report the plug-in's stages as it goes. It must leave every byte unchanged and give exactly the curves the C entry point gives.

Today mirtane_analyse_rgb8 takes any stride and bytes-per-pixel, so before running the production host it always builds a packed copy with CopyRgb. It then runs the plug-in, catches the main dialog to read black and white levels and the three curve tables out of the parameter block, and cancels. The cancel is what keeps the image from being written. The command's own picture is already packed RGB8, so when it needs no rotation, border trim or area, that copy is pure overhead. The C entry also has no progress hook.

I plan to move the locked, headless run into an engine function that takes packed RGB8 pixels and a RunProgress and passes them straight to the host. mirtane_analyse_rgb8 becomes a thin wrapper: it copies and then calls that function. The command picks the in-place path only for a 3-plane picture with the plug-in method. The function gets its own guard that rejects sides over 32767, because it skips the C entry's checks. I still need to confirm that it also refuses pictures below the plug-in's minimum side through the run failure.

The test has to pin down several things. The pixels come back byte-for-byte unchanged. With a total of 3, the stage reports arrive as 1, 2, then 0. The resulting correction is memcmp-equal to what the C entry gives for the same photo, and no tracked blocks leak. A 479×600 grey image should fail with -1 and a non-empty reason, which shows that failures surface rather than returning stale curves.